The cookie keep-list window and the profile window are tied to Internet Explorer and Netscape/Mozilla only, selected through a fixed mode. Chromium-based browsers need the same windows so users can choose profiles and pick the cookies to keep. Other cleaners should be able to reuse these windows without further special cases.

Today `CookieListDialog` takes a `CookieListWindow::Mode` with two values, `InternetExplorer` and `Netscape`, and the model lives under the mozilla cleaners. `ProfileDialog` is hard-wired to `NetscapeProfileWindow` and always names itself `frmNetscape`. Adding Chromium by extending the enum would need another branch in every place that switches on the mode. I would rather have each cleaner describe its own keep list through a `CookieListSource`, a shared model outside the mozilla folder. The dialog then only passes that source through to its model, and the Internet Explorer side supplies its source as `UrlCacheCookieList()`.

`MainWindow` changes with it. It finds the cleaner by array name and takes its `CookieList()` or `ProfileList()`. If the cleaner or its list is missing, it does nothing. The profile window's object name is built from that array name, so Netscape gives `frmNetscape` and Chromium gives `frmChromium`. `CanOpen` becomes an instance method. The existing tests should keep pinning the same behaviour with sources instead of modes. That covers the ordering of ticked stored entries, the IE URL-cache cookies, the Netscape list refusing to open without a chosen profile while IE does open, and each window remembering its own size.